The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class brace in some places. Long declarations break at a narrower width than the rest of the code uses, while other lines run wider and are not wrapped at all. Trailing comments on neighbouring members don't line up. One project-wide formatting style should be applied everywhere, so that future changes produce diffs that carry only real edits and no whitespace noise.

In the Vorlanix class header, public and private sit at column zero. Several declarations, SchriftAusgabeMenueAusblenden and ddBitBltClipped among them, wrap well before the width that other lines, such as the ddBitBltClipped calls, already reach. Elsewhere the matching definitions like ddBitBltAlles, ddBitBltTemp and PageText are wrapped the same way. Yet a test helper add() and some SIMD lines in the scaler run past that width without being broken. Comment columns in GameResult and ReplayOutcome drift, and copyKeyedRow carries a badly over-indented continuation.

Rather than fixing individual spots, I will run the formatter over every file with a single setting: a column limit of about 120, access specifiers indented two spaces inside the class, trailing comments aligned, and short inline functions such as age_of kept on one line. Applying it to the whole tree means some lines join and others split, depending on which side of the limit they fall. No tokens change, only whitespace and line breaks, so behaviour is identical. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.